The fault-injection tests for cabinet writing carry their own copies of small helpers. Each suite writes its own lambda to name parameterised cases. Folder contents are checked by shelling out to `ls -A` and comparing raw output with its newlines, or with a `test -z` shell construct. The tests also use an older listing reader and a data generator. The suites should share one set of test helpers, so that every test names its cases, reads a cabinet's directory, lists a folder and generates source data the same way. That makes checks uniform and easier to read, and helper changes happen in one place.

Today the write-fault test builds its sources with `Pattern(300000, i)` and inspects a finished archive through `ReadListing`, which returns a `CabListing` whose `files` member maps names to sizes. To check that no temporary files remain it runs `test -z "$(ls -A ...)"` and compares the exit status with 0. To check the output folder it captures `ls -A` into a string and compares against "archiv.cab\narchiv_1.cab\n" or "archiv_1.cab\n". The `INSTANTIATE_TEST_SUITE_P` call ends with a lambda returning `info.param.name`. The termination, mends and source-change tests repeat the same patterns, and one of them has its own file-local `Listing` helper.

I am moving all of this onto shared support. Case names come from `testsupport::ParamName()` in tests/support/ParamName.h, in place of the per-file lambda, so the suite needs that include. The archive is read through `ReadCabDirectory`, which returns a `CabDirectory`. Here I only need name-to-size pairs, so I iterate `SizesByName()` and compare its size with `added`. Elsewhere the same type exposes `Valid` and `Files`. Sources come from `RandomBytes`. I read the new name as saying the data is random-like rather than a repeating pattern. That is probably better for exercising compression, but it deserves a quick check that the same seed still gives the same bytes, because the test compares extracted files with their sources.

Folder checks use a shared `Listing(folder)`. The call sites now compare against "archiv.cab archiv_1.cab" and "", so it evidently returns names joined by single spaces with no trailing separator. That drops the newline detail from every expectation. The empty-folder check becomes an equality with "", which I find clearer than a shell exit code, and it still fails with the message "temporary files left behind". Both accepted outcomes stay as before: the earlier archive plus the rotated one, or only the rotated one. The order is alphabetical and matches the order `ls` gave, but I need to confirm that `Listing` sorts.

The behaviour each test pins down has to stay the same. The earlier archive is untouched. A valid archive holds exactly `added` files, and each one extracts byte for byte equal to its source. The temporary folder ends empty. The output folder holds only the expected cabinets. Test names must still read "DiskFullInTheCabinet" and so on, so `ParamName()` has to produce `param.name` unchanged. The other suites get the same treatment, and the local `Listing` in the termination tests goes away in favour of the shared one.